When a knock-out result is entered, the check that opens later groups misses a referee assigned to a later group's game since the last result, if that game's participants stayed the same. A referee drawn from a group not yet played should hold the later group back, but today the group can open anyway.

Today LaterGroupsMemo caches one list per group, sourcesOf, covering where both the participants and the referees come from. It is read at one set of counts, sourcesRead, which has six entries. The cached answer is probably reused as long as those counts match. A referee change evidently slips past that check, and the test that sets a referee on G's game expects group G to stay in state "". The participants and the referees change at different rates: a round's referees change more often. So I split the memo. playersFrom is read at the playersRead counts, five entries. refereesFrom is read at the refereesRead counts, four entries. sourcesOf stays as the union of the two, so anything that reads it still works.

The code in engine/Gruppenstatus.h that fills and checks these fields needs a look and an update, to use the right count set for each half and to rebuild sourcesOf. The test should pin down the case in the other file: after the result 2:1, the winner is "Adler", and G stays in state "" because its referee comes from the unplayed group H.